The password dialog tests cannot exercise some of the dialog's behaviour. There is no way to press Escape the way a user would, to check that it cancels rather than bringing the dialog back. A dialog showing records only part of its state: not whether the must-change box is enabled, whether a note says the password never expires, whether a protected account's reset asks for confirmation, or whether OK can be pressed. Tests need these to cover never-expiring and protected accounts.

The scripted presenter in the test helpers records a Showing each time RunDialog runs. Today that record holds the shown texts of LCompte and LDifference, whether the warning is visible, and the visibility and checked state of the unlock and enable boxes. The dialog now gets a never-expires note and a confirmation box for protected accounts, and the tests must tell whether the must-change box is held off and whether OK is disabled until confirmed. So each showing also has to capture CBMdpDoitEtreChange's enabled state, LSansExpiration's and CBConfirmer's visibility, and BtnOK's enabled state. These must be filled in the order the Showing struct now declares them.

For Escape I could call reject() or click BtnAnnuler. Neither matches what a user does. Sending a real key press with QTest::keyClick to the EMotDePasse field goes through QDialog's own Escape handling. That is the path that could wrongly bring the dialog back, so it is what the test must pin down. The test should run one showing with no confirmation and no messages, even though a later OK step is queued. Using QTest here needs the include, and probably the Qt Test module linked into the helper.